When another station deletes orders that sit above the order I am working on, the grid catches up with the database but the screen jumps. The order I had selected slides up by the number of deleted rows, or the selection lands on a different order. It should feel as if nothing happened to my order: after the grid settles, the same order stays current, at its new row number, and at exactly the same vertical position on the screen. Without this, operators lose their place in long search results whenever colleagues edit the shared data.

When the register settles after a change from another station, the result set is rebuilt and the grid is refreshed. As far as I can tell, nothing carries the current order's identity and screen position across that refresh. The view probably keeps its raw scrollbar value, and the current row index may stay fixed. So when three rows above vanish, either the highlighted row now holds a different order, or the right order is highlighted but appears three rows higher. Both are disorienting in a list of a hundred or more hits.

The fix needs two things across the settle. First, remember the current order's rowid, not its row index, and re-find it in the new result so that currentRow follows it. Second, remember how far the row's top is from the top of the viewport, and after the model updates, scroll so the re-found row sits at that same pixel offset. Keeping the scrollbar value is not enough, because the content above has shrunk. Calling scrollTo with EnsureVisible would keep the row visible, but it could move it anywhere on screen. Restoring the offset is the only approach that matches "stays in place."

Several edge cases need care. The current order may itself be among the deleted rows; then there is nothing to anchor to, and I should fall back to something reasonable rather than crash. The current row may have been scrolled out of view, and pinning an off-screen offset is probably pointless there. Near the end of the list the scrollbar may not reach far enough to restore the exact offset, which is acceptable. The restore also has to run after the view has laid out the new rows, otherwise visualRect is stale.

The test builds a real window with an OrderGrid and a QuickSearchPanel, so geometry is real. It inserts 300 orders named 张0 to 张299, types 张 and then 1 to get 111 rows, selects row 60 and scrolls to 50. It then deletes 张1, 张10 and 张11 directly in the database, as another station would, and waits for settled. It pins three things: currentRow is 57, row 57 holds the original rowid, and that row's visualRect top equals the recorded place. The test needs the grid's view and model, so if OrderGrid does not expose them yet, it has to. The test file also needs the QScrollBar, QTableView and OrderGridModel headers.